The simulated Mac's accessibility layer is missing three behaviours. It cannot answer frame reads the way a real app does. It cannot take per-app writes to the enhanced-user-interface setting. And it offers no private accessibility call that tests can look up by symbol. Tests of the window manager need all three, along with the fault scenarios around frame writes and the enhanced-interface restore, so that they can check behaviour that is seen on real machines.

Right now AccessibilityTree keeps applications_, windows_ and pendingFrames_, and only writes frames through writeFrame. There is no read counterpart, so position and size reads cannot take pending frames or injected faults into account. The new scenario options frameWriteTarget, framesAfterWrite and enhancedUserInterfaceRestore all need the tree to remember which windows Accessibility has touched. I plan a std::set of window numbers named writtenFrames_. I choose a set over a flag on each element because frames are keyed by number, and that already matches pendingFrames_.

A readFrame(number, position) helper will mirror writeFrame, and writeEnhancedUserInterface(pid, value) will update the application and log the result through the MacLog line for the enhanced-user-interface setting. The private call has to be resolvable as soon as the machine exists, so the constructor will call registerSymbols(). I still need to check how SimulatedMac's symbol table is built and make sure the tree is constructed after it. Tests should pin down a read that follows a write, a write to an unknown pid, and the logged enhanced-user-interface line.